After a planting run, the tool gives no word on what it actually made: how many blades there are, how tall they came out, or how big the object they stand on is. When grass sized for metres lands on a model built in centimetres, or the reverse, nothing warns about it, and the mismatch only shows once the output is opened. We want a short report after a confirmed planting, and a warning with a remedy when blades and object are clearly out of scale.

To report on the blades I need to know how many points make up one of them. The memory estimate in bytesToPlant already works that out inline. With "BGLayer Object" on, it takes the background mesh's point, polygon and corner counts, or zero when there is no background. Otherwise it derives the counts from "Division", clamped to at least 1: 2·division+1 points, division polygons and 4·division−1 vertices. The summary code will cut the layer's new points into blades of exactly that size, so I am pulling the calculation out into bladeElements, which returns a small BladeElements struct. bytesToPlant then uses it, and the two can never drift apart. Copying the formula into the summary code would invite exactly that drift. The missing-background case keeps returning all zeros, and the summarizer has to treat a blade size of zero as "no blades" rather than divide by it.

Around this, the planting job records the current layer's point count before it runs. Only on a confirmed run does it call the summarizer, passing the blade's point count for the panel as it last closed, which Planting has to expose. A test should pin both division formulas and the background and no-background branches through bladeElements. It should check that bytesToPlant gives the same result as before. It should also check that a known planting splits into the expected number of blades.